While a result list is being filled, pending UI messages are processed between rows. If the user closes the main window in that moment, the check for whether the window is still open reads the name from the window that may already be destroyed. The check should stay valid after the window is gone, so that filling stops cleanly.

In fillResultList, each row is followed by ui::processPendingMessages(), and then stillOpen(mainWindow) asks the WindowManager whether find(mainWindow.name()) still returns this window. The problem is the order of those steps. Handling messages may close the main window, and the connection and lists go with it. The very call meant to detect that then dereferences the window to get its name. Comparing the pointer to the manager's lookup is fine, because that never touches the object. Calling name() on a dead window is not fine.

So I copy the name into a std::string before the loop starts, while the window is known to be alive. stillOpen then takes that copy plus a plain pointer, and only compares addresses. I store an owned string, not a string_view of name(), because a view would dangle along with the window. The later listGeneration check reads mainWindow, but it runs only after stillOpen says the window is still registered, so it stays behind that check. A test should probably close the main window from inside message processing during a fill and confirm the function returns without using the window.